The filesystem layer has no real read, write or seek system calls. read, write, lseek, llseek, readv, writev, pread64, pwrite64, preadv, pwritev, preadv2, pwritev2, sendfile, sendfile64 and copy_file_range are all still standins, so user programs cannot move data through open files. These calls should be real, with the usual Linux argument forms and error behaviour, including the 64-bit positions that arrive split across two words or in an aligned register pair. This is basic I/O, and almost every program needs it.

Right now every one of these syscalls is declared through VX_STANDIN_SYSCALL in the fs standin file, next to their numbers, from 4003 for read up to 4362 for pwritev2. The header that lists the real syscall entry points declares only a few calls, such as membarrier and mmap_pgoff. The fs header is getting the plumbing behind them: kiocb, init_sync_kiocb, the IOCB_, RWF_ and SEEK_ flags, OFFSET_MAX, rw_verify_area, vfs_read and the __ forms of vfs_read and of the vfs_write it already declares, __kernel_write, the iter and vector transfers, and iov_shorten. What remains is to declare the sys_ entry points in the extern block of this header and drop the matching standin lines, so each symbol has one definition.

The argument shapes need care. I keep the split pos_l/pos_h pair for preadv, pwritev, preadv2 and pwritev2, and llseek takes offset_high and offset_low. pread64 and pwrite64 take a plain loff_t because their position comes in an aligned register pair. I don't try to unify these with a single loff_t everywhere, because the dispatcher passes raw words. readv and writev take unsigned long fd, following the split-position vector calls, while read, write and lseek keep unsigned int. struct iovec is only forward-declared, so the header stays light.

Tests should cover several things. The pos_l/pos_h split must rebuild the offset correctly. rw_verify_area must return -EINVAL for a negative count. Unknown RWF_ bits in preadv2 must be rejected. llseek must write its result through the pointer. lseek with whence above SEEK_MAX must fail. The removed standins still need a check that nothing else references them.